The palette code that drives figure and point entry is full of bare numbers for figure subkinds, point-construction codes and the document dimension. Examples are 8 for a circle or sphere, 1 for a plane, 100 for a point sequence, 3 for space, and the 7/9/10 remapping of tools in space. The same numbers mean different figures in the plane and in space, so the code is hard to read and easy to get wrong. Please make each of these comparisons state which figure or mode it means, with no change in behaviour.

The palette module tests figure subkinds against raw integers. SphereExists and CircleWithPointsExists look for subkind 8. CountPointsOnCircle rejects anything whose subkind is not 8. CollectFiguresOfKind treats kind 11 as "subkind 1, 9 or 10" and kind 12 as "subkind 8 with more than one point on it". ShowFigureNumberPicker passes 8 or 1 to that collector. InSpace compares doc.Dimension with 3, and the caption for mode 3 checks PendingPointConstruction against 100. MapSpaceTool swaps tool numbers 7→9, 9→10 and 10→7.

The real trouble is that the figure numbering is shared between two worlds. In the plane, 7, 9 and 10 are the filled polygon, the bulging arc and the Bézier curve. In space, those same numbers are the geodesic, the circle by normal and the circle on a sphere, and 8 is a circle in one and a sphere in the other. A bare 8 gives no hint which one the author meant. The entry-form controller and the field-spec tables are being converted to named figure and construction codes in the same pass, so this file should use the same vocabulary.

I will use the name that matches the intent at each site instead of one name per number. SphereExists and the kind-12 predicate are about spheres in space, so they get kSphere. CountPointsOnCircle is written in terms of a circle, so it gets kCircle, and I will add a short comment saying that in space this is a sphere. That code must equal the sphere code for this to work, and that needs confirming where the constants are defined. MapSpaceTool becomes a mapping from plane tools to space tools: kFilledPolygon→kCircleByNormal, kBulgingArc→kCircleOnSphere, kBezier→kGeodesic. That makes the remapping explain itself. Kind 1 in the picker and in the kind-11 set is the plane-by-normal figure, so kPlaneByNormal fits there, even though in the plane the same value is the line by direction.

I will leave the 11 and 12 arguments of CollectFiguresOfKind as literals. They are not subkinds. They are picker categories that this function builds from several subkinds, and giving them figure names would suggest a single figure type that does not exist. The palette mode numbers in IsToolMode, IsFigureMode and the caption switch are also a separate numbering, and they can stay as they are for now. The reformatting of longer lambdas is only to stay within line width.

The risk is purely a wrong value. If any constant does not equal the literal it replaces, the palette would quietly stop finding spheres, list the wrong figures, or map a space tool onto the wrong entry form. The condition in CountPointsOnCircle is the most delicate spot, because it is named for one meaning and used for both. I also need to check that kSpace is 3 and kPointSequence is 100, since the point-entry description in the form controller now tests subkind against that same name.

Tests should pin the behaviour rather than the spelling. MapSpaceTool should still send 7 to 9, 9 to 10 and 10 to 7 and leave other tools alone. CollectFiguresOfKind(11) should pick up subkinds 1, 9 and 10. Kind 12 and CircleWithPointsExists should match only a sphere with at least two points on it. CountPointsOnCircle should return 0 for any non-8 subkind. InSpace should be true only when the dimension is 3. The existing figure-table tests are being moved to named kinds and point codes as well, and they should pass unchanged.